Each start of the program empties the log, so whatever the previous run wrote before it ended, such as the errors leading up to a crash or a bad exit, is lost. The log should still begin afresh each run, and the last run's log should be kept beside it so it can be read.

Right now the log file in the work folder is opened emptied at start. The view test logEmptiedAtStart seeds "Error: the last run" and checks that the text is gone and that "FSUIPC lib found" is there, which only confirms that the old log is thrown away and the new one written. I want the new run's log to stay fresh, with no old lines mixed in, and the old contents moved aside into a single "previous" log next to it, replacing whatever an earlier run left there. Appending instead would mix runs and let the file grow without end. Keeping exactly one previous log keeps the size bounded and still covers the common case of looking back one run.

The edge cases are a first start with no old log, where there is nothing to keep, and an older previous log that has to be overwritten. The copy should be byte for byte, so the tests compare raw bytes rather than decoded text. In the dock widget's logFileLines test I will check that the previous log holds exactly "a line of the last run\n". The test setup probably has to seed that line into the log first. The existing comparison of the current log already pins down that the new run starts clean. I will rename the view test to logBegunAfreshPreviousKept and add the same check there, reading the previous log and expecting "Error: the last run\n".